The status-query thread runs its own hand-written wait loop, and the receive thread has a near-copy of it. Callers also build its messages by hand, typing raw wParam values. I want it to run on the shared message-loop worker that the receive thread is also moving to, with a named thread. Senders should get ready-made setup and polling messages, so no caller guesses a code.

Today `run` loops on `queue.getFor(max(period_, 1ms))` and returns on WM_QUIT. It passes any other message to `handle` and sends `CmdStatusQuery` on a timeout while `polling_` and `channel_` are set. The `WorkerThread` member sits last in the class so it is joined before the state dies. I will derive from `MessageLoopWorker`. `onMessage` keeps the old switch, `waitTimeout` returns `period_`, and `onWake` sends the query. No descriptor is watched, so only the period can end a wait and `revents` can be ignored. The thread no longer owns a member it can rely on being destroyed first. Base-class state outlives the derived members, so the destructor must call `quitAndJoin()` itself before `channel_` and the rest go away.

The old clamp to 1ms is gone. I still need to check how the base treats a zero timeout, so that a zero period cannot spin. I will add `statusmsg::setup` and `polling` builders. Setup keeps wParam 0, which the thread never reads, and the channel's `OpenDevice` switches to them. A test should pin that setup leaves polling off, that queries come roughly one period apart once polling is on and stop when it is off, and that destruction joins cleanly.